Trimming spaces and tabs from launchd output is written more than once. The launchd service code has its own little character-class helpers and a generic trim routine. The launch service's status text repeats the same two loops inline. These copies could drift apart, and each new caller would add another. I want one shared way to strip surrounding blanks that both places use. Status text, the loaded-state line and the at-login check must behave exactly as they do today.

Right now the launchd service file defines isSpaceOrTab, isWhitespace and a trimIf that takes a character predicate. trimIf runs with isSpaceOrTab in two places: when it compares the label part of a disabled-services line against quotedLabel, and when it looks for the "state =" line in loadedState. It runs with the wider isWhitespace once, on the value after "=>". Separately, LaunchService::status trims the loaded state string with two hand-written loops, again for space and tab only. That makes two independent copies of the same spaces-and-tabs trim.

I plan to use a shared trimBlanks from the ASCII support header, meant to trim space and tab, and call it from both files. The one caller that needs the full whitespace set (newline, carriage return, vertical tab, form feed) gets a small local trimWhitespace with the set written inline. That lets the predicate-pointer indirection go away. I'm not moving the whitespace variant into the shared header, because nothing else needs it yet. The launch service also swaps its Home include for User, so the test fixture's include changes to match.

The difference between the two sets matters. The label side must keep trimming only spaces and tabs, so that a stray carriage return still fails the match as it does now. The value side must keep stripping line ends before the "disabled"/"true" prefix check. Tests should pin down three things: status output with leading and trailing tabs, the "state =" detection on indented lines, and a disabled entry whose value carries a trailing "\r".